The platform input tests have grown long runs of near-identical assertions. Scancode-to-DIK checks are written one line per key, and mouse poll results are checked one field at a time. They are tedious to read and extend, and a reader has to scan many lines to see what one test actually expects. I want these tests tightened so each expectation reads as a single statement of the whole expected result. They must check at least as much as today, and a failure must still say clearly which key or which value went wrong.

Right now DikTable.GameKeysAndUnknownScancodes calls EXPECT_EQ on plat_dik_from_scancode nine times. It covers the five game keys (Escape, P, S, F, keypad plus), then 0, a negative, a huge value and 140, an unnamed international key. The mouse tests repeat the pattern. MotionAccumulatesUntilThePoll checks dx, dy and wheel on three lines, then dx and dy again after the second poll. RealEventsFillTheStateUnlessScripted checks dx, dy and three button bytes separately. None of this is wrong. It is just noise that hides the shape of each expectation, and the sibling display and blend tests are getting the same kind of tidying.

For the scancode checks I'll use a table of scancode/DIK pairs and loop over it with a structured binding. The catch is diagnostics: one EXPECT_EQ inside a loop only reports the two values. So I'll stream the scancode into the failure message, so a failure names the entry. I'll keep the comment listing the game keys and say what the trailing entries mean, since the bare numbers explain nothing.

For the mouse fields I'll compare std::array values built from the fields against literal arrays. gtest prints both arrays on a mismatch, so nothing is lost. Two details matter. The arrays have to be wrapped in parentheses, or the macro splits on their commas. And class template deduction needs dx, dy and wheel to share one type; they compare against plain ints today, so they are probably all int, but I should confirm in the PlatMouseState declaration. For the buttons I'll compare the member directly against a std::array<std::uint8_t, 4>. That only compiles if buttons is a std::array of exactly that element type and length, which I need to check in the input header. I also want std::uint8_t to be reachable here, probably through that header, or I'll include <cstdint>. I'll add <array> and <utility> for the arrays and pairs.

The whole-array button comparison also pins buttons[3] at zero, which the old code never checked. That is a slight strengthening and I'm fine with it: the real events only press the second and third buttons. I'll leave the three single-button checks in the first mouse test as they are. They only look at the first two buttons, and turning them into a whole-array check would add expectations about the others I haven't thought through there.

The tests should pin down exactly the values they did before, plus that extra unpressed button. That covers every game-key mapping, zero for the out-of-range and unnamed scancodes, accumulated motion and wheel on the first poll, and motion reset to zero on the next poll while the held button stays down. Whether they still pass is the check that the rewrite kept their meaning.